Each time the client starts, the player lands on the portal's start page. The page they were reading and its back/forward history are lost, and so is the page zoom they set. The client should reopen where they left off, with the history and zoom intact, so it feels continuous between runs. Players who prefer a fresh start need a menu choice, "Start at the portal's start page", and that choice should also be remembered.

Today keepWindowState only records the state file path and reads a WindowState holding the normal size, maximised and full-screen flags. saveWindowState writes exactly those fields back, so nothing about the page survives a restart. WindowState now gains a zoom and a startAtStartPage field. The browser interface gains SessionState and RestoreSession, and there is a readSession/writeSession pair. I'll have keepWindowState take an optional session path, defaulting to empty so existing callers still compile. It will apply the saved zoom through CBW->SetZoom and remember the start choice. saveWindowState will write both fields into the state file. It will then write the browser's session bytes to their own file, because the session belongs with the engine's data folder and the login.

One edge case matters. If a run never showed a portal page, SessionState is empty, and writing it would wipe the previous run's list. So the session file is written only when both the path and the bytes are non-empty. resumeWhereLeft returns false when there is no session path or the player chose the start page; otherwise it hands readSession's bytes to RestoreSession, which refuses empty or foreign ones. Toggling the menu item goes through chooseStartAtStartPage, which saves immediately so the choice is not lost on a crash. Tests with the fake browser should check three things: an empty session never overwrites the file, a chosen start page skips RestoreSession, and zoom and choice round-trip through the state file.